When an arrow key is let go on a busy machine, the canvas can treat the moment as quiet too early. The window system already reports the key as up, yet its release and the auto-repeats queued before it have not reached the canvas. The repeats then land after the quiet moment, and the place moves on. The quiet moment should wait until that release arrives. A release that never comes should hold it back only briefly.

Today arrowsQuiet asks keysHeldDown about the arrow key codes. When the window system answers, that answer alone decides. Only when it cannot say does the code fall back to heldArrows_, the presses and releases Qt delivered. So if the window system says the keys are up while heldArrows_ still holds an arrow, the code clears heldArrows_ and arrowCodes_ and goes on as if the moment were quiet. The repeats still waiting in the event queue arrive afterwards. The fix is to treat a non-empty heldArrows_ as a release still owed even when the window system reports the key as up, and to restart quiet_ until that release arrives.

That alone could stall forever when the release never reaches the canvas, for example when the key is let go while the canvas does not hear it. So I count the waits spent in exactly that case, window system says up but heldArrows_ is non-empty, in a new quietWaits_ member. I stop owing the release after kMostQuietWaits (10) waits. When the window system cannot say, heldArrows_ decides as before and nothing is counted. The counter is reset when the quiet moment is finally taken and in focusOutEvent, next to the clearing of heldArrows_.

A test should check three things. A key reported up with its release still pending delays the quiet moment. The delay ends after the bounded number of waits. A key the window system reports down still blocks without using up the count.